The report designer window always opens at a fixed 1000 by 700 pixels, whatever the screen. On a small or low-resolution display it can spill past the usable screen area, which hides parts of the window. It should open fitting within the available screen space.

Right now the frmReportDesigner constructor sets a minimum size of MinimumSidePixels on each side, then calls resize(1000, 700) unconditionally. Nothing checks that against the screen, so on a display whose available geometry is smaller the window opens partly off screen or under the taskbar. The wizard window probably has the same problem, since its test is getting the same screen check. I'd rather not clamp the size inline in each window. I'll route the wanted size through one shared helper in platform/ui, openOnScreen, in a new WindowSize header. It takes the window and the preferred 1000 by 700 and fits it to the screen. That helper needs a look at how it picks the screen, and at how it treats a screen smaller than the minimum size.

For tests, the designer and wizard caption tests should open the window and assert that its width and height do not exceed the availableGeometry of the window's screen. The existing checks for whole captions at minimum size stay.